Today a write never asks the board how big its user MAT is or how large a programming unit it takes. An image that does not fit is found out late, and the only way to learn what a board says of itself is to start a write that erases it. I want an `info` command, in plain text or as one line of `--json`, that reports the device, clocks, MATs, erase blocks, programming unit and status without erasing anything. I want a `--trace` file that holds every byte on the line. A failed inquiry should end with an exit status and text that name it.

As I understand the write today, it identifies and selects the device and clock mode and asks for the clock figures. It then moves to the new bit rate with 3F, enters the programming/erasure state with 40, erases, and selects programming. Nothing in that sequence asks for the user MAT (25) or the programming unit (27). So the write can only trust its own notion of the flash size, and a user has no way to see what the board reports without going through a write. I am adding both inquiries to the write just before the new bit rate, and an `info` command that stops before that point.

The exit-status table in `ExitStatusNamesWhatFailed` has to grow to cover the new steps. It needs a case where the user MAT answer arrives with a wrong checksum, and one where the board answers the programming unit inquiry with 80 27. Both should exit with 4. The texts should name the inquiry by its words and its code, give the reason, and show the bytes heard. That means "does not add up (a wrong checksum): 35 09 01 00" for the first and "does not take ... now: 80 27 (command error)" for the second. The answer parsing is what decides between a bad sum, a short answer, a bad layout and a wrong code. I am pinning that separately at the framing level, so the CLI test only checks that the outcome reaches the user with a readable sentence.

For `info` I want the text form's labelled lines pinned exactly, including the formats. That covers the hex device code with its name, the ratio pairs per clock type, frequencies to two decimals, and MAT ranges with KiB sizes. The erase blocks are run-length grouped by size ("8 of 4 KiB from 0x00000000 ..."), and the status is decoded (13, waiting for the bit rate selection). The JSON form must be a single line, with numbers as numbers: userMat start, end and size, ratios as nested arrays, and status code 19. The promise that matters most is that `info` erases nothing. I check that in the simulator's log: no host>board line may begin with 3F or 40. That holds because the board is never moved off the matching rate or into the programming/erasure state.

The trace needs a test that trusts nothing but the simulator. I run a write at 125000 against a board with chip timing turned on. I parse the trace as seconds, direction and rate followed by hex bytes, skipping "#" note lines and trailing notes. Each byte is compared as "HH@RATE" with what the simulator logged in each direction. Bytes sent must match exactly. Bytes heard get looser bounds, because the board's greeting after its restart may arrive after the port is closed. So what was heard must be at least everything up to the last command, at most everything the board sent, and a prefix of it.

That same run also pins the pacing. With chip timing the simulator records "bytes lost" when the host sends while the chip is busy programming, and no such line may appear. I also want the trace readable: one programming block per tx line, starting "tx 125000 50 00 00 00 80 ". The block's outcome appears as a note such as "# block 2 at 0x000080: acknowledged".

Elsewhere, the test that compares the wire with the window's bytes has to expect 25 and 27 inserted before 3F, sent at the same rate. The dialogue code gains a fit check that fails with "the board did not tell its flash" when either inquiry fails.